When a report field holds a long multi-line text, or a note with a long paragraph, every print line it wraps into costs its own segment and its own copy of the field's tag, and the text is rebuilt as a second string of NUL-separated pieces. For texts of tens of thousands of characters, or more, that means thousands of small allocations and a full copy of the text. I want such texts to keep the text itself and describe their lines without allocating or copying anything per line. The printed output must not change: same lines, same order, and the same handling of both kinds of line end and of empty lines.

Today ps_multiline_convert2print moves record->text into a local source, cuts it line by line, and appends each piece to a new pieces string with a NUL after it. For every line it allocates a FormatValue_t and links it into the record's list. Each of those segments carries its own PrintTag_t copy, with time stamp, watermark, note type and wrap settings cleared. first_piece reads the unprinted part of the pieces string up to the next NUL. As lines are consumed, free_first_segment checks the segment and tag, frees both, and returns the next one. The note block code works the same way: line_tag allocates a tag, new_segment allocates a segment, and store_text packs a vector of strings into one buffer.

The cost is simply per-line allocation and copying. On a long text every wrapped line means two heap allocations, a tag copy, and a copied piece. All the tags are identical, since each is the template's tag with the same fields cleared, and each piece is just a slice of text the record already holds.

I'll keep one tag per record, stored by value in the PrintMultiLine_t and built once from the segment's tag with those fields cleared. I'll put all the line segments in one contiguous array, linked through next and prior so the existing consumers still walk a list, and every segment points at that one tag. Each segment's first and last give the piece length, and the record keeps its text instead of handing it to a pieces buffer. first_piece then takes m->printed as an offset into the text and the first remaining segment's length as the piece. Once that works, free_first_segment becomes next_line, which only unlinks the head, and free_segments goes away, because the segments now belong to their record or block. line_tag in the note code can return a PrintTag_t by value for the same reason. I'm keeping the linked list rather than switching consumers to indices because the printing code already walks next pointers, and keeping them limits the change to construction and freeing.

Edge cases: a carriage return has to act like a newline, so a test's expected text is the input with '\r' replaced by '\n'. Consecutive newlines give an empty line, which prints nothing for that piece. A leading blank on a piece is not printed. The cutter reads up to a NUL, so an embedded NUL ends the text, and I'll measure the end with strlen rather than size. printed must be clamped to the text's size so the substring can't throw on the last line.

Elsewhere, freeing the multi-line and note records has to free the array once instead of walking and freeing segments. Every caller of the old per-segment free needs checking so nothing still frees array members one by one.

The test should build a text of about 30000 characters with '\r' every 97 repetitions of "lorem ipsum dolor" and "\n\n" every 101. It cuts a reference copy with gnote_convert2print_getfield at font 8 and width 5.0 and requires more than 800 lines. It should then check the first report line, and that m->text equals the normalized text. Walking the list, it checks that each segment sits at lines + n, shares the first segment's tag, and has the reference piece's length, with the counts matching. Then it checks that each later report line prints the next piece and that multi_lines is null at the end. A matching test on note blocks should cover a bare paragraph and one with an amount under both note types, with the lines sharing one tag and the amounts another.